When a finished job's output is copied home from the cluster, every byte crosses again, even though most of the output was already saved locally while the job was being followed. If the connection drops partway through a large copy, the bytes that did arrive are not built on, so the next fetch begins again from nothing. On slow or flaky links, big outputs may never arrive in full. A fetch should continue from the bytes already held locally. A retry after a cut copy should go on from where it stopped. If the cluster's file no longer matches the local one, it should be fetched whole.

Today `SshClient::download` runs `cat -- <remote>` with stdout sent to `<local>.part`, and on success the part file probably replaces the local file. The size of the local file plays no part. The output followed while the job ran, often most of the file, is sent again in full. After a cut copy, nothing tells the next attempt where to pick up. The fake cluster in the tests only knows `cat` and cannot cut a copy partway, so none of this is tested.

I will make the copy ask the remote for a tail instead: `tail -c +N`, beginning a little before the local end. The last bytes already held, up to a `ResumeOverlap` of 4096, are fetched again and compared with the local end before anything is appended. If they match, the rest is joined onto the file. If they do not, the remote file is a different one, so the part file is truncated and the copy runs once more, whole. I could simply resume at the local size, but then a replaced or rewritten remote file would be joined silently onto stale bytes. Hashing both sides would cost a separate remote command. A short overlap check is cheap and catches a file that differs at that point. The target is the local file when it exists and no `.part` is pending. Otherwise it is the part file, so an interrupted whole copy resumes there too. With nothing held locally, the overlap is zero and the copy starts at byte one. Whatever arrives before a cut is joined anyway, so the next try builds on it. A part file that ends up empty after a failure probably should be cleared.

The fake ssh needs a "cut" mode that passes only 5,000 bytes of a `tail -c` copy and then exits 255. It should log each copy command to `copies.log`, and "no-fetch" must refuse `tail` as well as `cat`. The helper header's description of the fake has to list these.

The test in `copyHomeResumed` should pin down the arithmetic exactly. With 10,000 bytes remote and 6,000 local, the first copy starts at +1905 and leaves 6,904 bytes, and the job still finishes with a "not copied back" reason. The retry starts at +2809 and completes the file. Checking the logged offsets shows no byte crosses twice beyond the overlap. A remote file replaced by different content must end up copied whole.